Several source files, including the ALSA sequencer output code, are laid out inconsistently with the project's formatter. Signatures are wrapped early, nested conditionals are misaligned, and trailing comments are padded unevenly. The source should match the formatter's output so that real edits aren't buried in whitespace churn.

In AlsaSeqOutput::open the signature wraps the `why` parameter onto a second line even though it fits on one under the configured column limit. The nested ternary that maps the snd_seq_connect_to error to midi::rc::allocated, badDeviceId or error is aligned one or two columns short, so its `?` and `:` don't line up. Neither problem changes behaviour. The code is simply not what the formatter produces, so any run of the formatter would mix these fixes into unrelated work.

I'll apply the formatter's output rather than hand-edit, keeping tokens identical so the error mapping and the fail lambda behave exactly as before. The same pass touches other files: the rc constants' comment padding, the results recorder's member comments and wrapped calls, and the MIDI input code's long snd_seq calls. All of these are whitespace only. No test should need changing. The existing builds and tests should pass unchanged, and a formatter check reporting no differences would pin this down.